The code is formatted inconsistently. Some short functions, such as SetHomeClock and HomeNow, sit on a single line. Others are split across lines, and some lines run past the line-length limit. The whole codebase should be brought to one consistent formatting style, so that diffs stay small and reviews focus on behaviour rather than layout.

In this file, SetHomeClock and HomeNow are each written as a one-line body inside braces. The surrounding functions, such as HomeTimeOf and HomeDateTime, already put their bodies on separate lines. Across the project the same mix turns up. It shows in one-liner accessors, long declarations with trailing comments, include order, and wrapped initialiser lists. The cause is simply that no single formatter setting has been applied everywhere. Short functions are allowed on one line in some places and not in others, and the column limit is enforced unevenly.

I want the formatter, probably clang-format with short functions not kept on one line, run over every file at once. Fixing files one by one as they are touched would keep the churn going. This is a layout-only pass. gHomeOffset is still assigned by std::move, and HomeNow still returns HomeTimeOf(CurrentClock().Now()). No test should need to change. The existing HomeClock and SNTP tests passing unchanged is the check that nothing moved in behaviour.